There is no end-to-end coverage of what happens when a request targets a loopback port where nothing is listening. Client sockets are not connected, so a closed port should look like a silent device. The read should fail with the ordinary timeout code, -405, and report exactly one message, never a separate transport error. This behaviour needs to be pinned down so that a later change cannot quietly break it.

The end-to-end suite already covers a device that never answers: SilentDeviceTimesOutAfterEveryTry expects code -405, nothing outstanding and one failure. It does not cover a port with no listener at all. Because the client socket is not connected, an ICMP port-unreachable should not reach the application as an error. The closed port should therefore behave exactly like a silent device. That property is easy to lose if someone later switches to connected sockets, so I want a test for it.

To get a closed port I bind a UDP socket on INADDR_LOOPBACK to port 0, read the assigned port with getsockname, close the socket and point r->device.port at that port. This beats hardcoding a port number, which could be in use on some machine. It needs the socket and inet headers plus unistd.h for close. I set r->timeout to 20 to keep the wait short, build the request with makeRequest(kSecurities[1], kSystem, SVT_SV, 0) and call get synchronously. The test should pin down three things: ok comes back false, exactly one message is reported, and that message's code is -405. That also catches a second report or a different error code. Another process could take the freed port in between, but the window is small enough to accept.